If a lake's ponding grid holds absurd "max_ponding_storage" values, for example metres entered where millimetres were meant, building the lake's water-level/volume table blows up in size and time. Such grids should be refused with a clear message naming the lake and its depth range.

BuildLakeTable today takes the range between the lake's lowest cell and its highest level, which is elevation plus the grid "max_ponding_storage". Apart from the tiny-range case below kLakeMinimumDepth, it sizes the table from that depth. The comment I am adding says there is one entry per 5 cm below 14 m, and every entry is summed over all of the lake's cells. A wrong ponding grid can therefore produce an enormous table. I want a ceiling that no real water body exceeds. I'll use 11000 m, which is deeper than the deepest ocean point, and that caps the table at about 220,000 entries. Any depth above it is surely a units or data error. So I reject it early, before nFine and d1 are computed, with kLakeLevelExitCode and a fault message that gives the lake number, the depth, the limit, and a hint to check the cell ponding depths in mm.

I write the test as !(depth <= kLakeMaximumDepth) so that a NaN depth is refused as well. The new constant goes in the header next to kLakeMinimumDepth. Tests should check that a depth just over 11000 m is refused with that exit code and message, that exactly 11000 m still builds, and that a NaN depth is refused.